In the list views whose rows we paint ourselves, the current row (or current cell) does not look like the other rows. The style lays a tinted focus frame over it, so the striped pattern breaks at the row the user is on. The current row should be striped exactly like every other row, with no frame on it. When the hook comes off, the view should look as it did before.

The column headers are also wrong. Their sections should behave like buttons and visibly press under the mouse. Clicking a section must still leave the order of the rows unchanged.

Today hookRows only swaps the view's item delegate for a RowPainter and keeps the previous delegate so that unhookRows can put it back. The delegate decides the row colours, but the focus frame is a style primitive, PE_FrameFocusRect. The item drawing calls it, and a tree view may also call it itself for a whole row. Changing the delegate's state flags would probably catch only the cell path. So I would rather catch the primitive at the style, the same way HookHeader already installs a QProxyStyle on the header. A small RowFrames proxy that drops PE_FrameFocusRect and passes every other primitive through covers every place the frame is drawn and leaves everything else alone.

The care goes into lifetime and restoring. setStyle does not take ownership, so I parent the proxy to the view, which lets it die with the view. KeptRows gains QPointers for the proxy and for the style to return to. I record that earlier style only if the view had a style set on it, which is what Qt::WA_SetStyle tells me. Otherwise it stays null, and setStyle with null in unhookRows sends the view back to the application style. A QPointer also means that if the earlier style is destroyed in the meantime, the restore falls back to the application style and does not touch a dead object. The proxy goes through deleteLater only after the view has let go of it, mirroring how the painter is disposed of.

For the header, calling setSectionsClickable(true) in HookHeader makes the sections press and show it under the mouse. Sorting is a separate switch, so a click should still reorder nothing. It is still worth checking that nothing connected to sectionClicked sorts.

A test should grab a hooked view and check two things: that the current row's pixels match the stripe of an ordinary row, and that after unhooking the view's style is what it was before. A further test should click a header section and check that the row order is unchanged.